A title a person types or pastes can hold line breaks or TABs (CR, LF, U+0085, U+2028, U+2029). Today the title check takes that text exactly as typed. The window's warning about what the output will hold therefore describes a title the editor never keeps. It should judge the title as the editor stores it, joined into one line, and report that joining as a change.

Right now CheckTitle copies the raw UTF-8 into point.title. It runs the title rule with TitleSource{false, false}, so typed blanks are kept as they are. Unshowable and the too-long count work on that raw string, and only a kControl result from the rule or a change the writer makes marks the title as changed. The editor, though, is moving to keep typed titles joined into one line by TidyTypedTitle. Any break or TAB together with the blanks around it becomes one blank, and none is left at either end. Controls then become U+FFFD. The check would disagree with what gets saved: a pasted "A\nB" would be counted at its raw length and never shown as changed.

So I set point.title with TidyTypedTitle instead of a plain copy. I OR its result into changed. I feed point.title to Unshowable and Characters, so a stripped break does not add to the length. I keep the rule call as it is, because blanks between words still stay as typed. The header comment also needs the join step. Tests should pin down that a pasted multi-line title is reported as changed and counted at its joined length.